When a caller passes a null wide-string pointer to the server's SetParam, there is no clean failure: the call probably hits undefined behaviour instead of reporting a problem. A null string should be rejected with the error "Null pointer to input data." so callers get a clear message.

The SetParam overload for const wchar_t* probably turns its argument straight into a std::wstring and forwards it as a GSD_TYPE_WSTRING value, as the literal case in EverySetCarriesItsValueAndType shows. Building a std::wstring from a null pointer is undefined behaviour, so a stray nullptr from a caller can crash or corrupt state rather than fail. I want that overload to check the pointer first and throw the project's error type with the text "Null pointer to input data.", the same wording used for null input elsewhere in the code. I could treat null as an empty string, but an empty string is a legitimate value, and quietly swapping one in would hide a caller bug.

The test goes next to the existing literal case. It casts nullptr to const wchar_t* so the wide-string overload is chosen over the void* one, catches the error through ErrorOf and compares GetMessage() with the exact wide text. The next set, the void* one, still needs to go through normally.